When the X server behind $DISPLAY goes away while the host is connected to it, for example because the desktop session ends or the server restarts, Xlib's default handling ends the whole host process. The host should keep running when its X server disappears. The dead connection should simply stop finding windows, and a later request should connect again, possibly to a newly started server. Today one lost display session kills every request in flight, even though window searching is only a helper feature of the host.

The X11 desktop wrapper loads libX11 lazily with dlsym. It already installs an error handler that ignores per-request protocol errors, because a window can vanish between listing and querying. It installs nothing for I/O errors, so when the server connection breaks, Xlib calls its default I/O error handler. That handler prints a message and calls exit(), taking the host down. The POSIX window system keeps one connection in FDesktop forever once it has connected, so even if the process survived, a broken connection would never be replaced.

My plan is to bind XSetIOErrorHandler alongside the other required symbols and install a handler that only records which Display was lost. All calls happen on one thread, so a single global pointer is enough. Returning from that handler is not sufficient on its own, because Xlib still calls exit() afterwards. libX11 1.7 added XSetIOErrorExitHandler, which replaces that exit with a callback. I look it up separately and do not add it to the required bindings, because older libraries lack it and I don't want to refuse to load them. When the symbol exists, Connect sets a no-op exit handler on each new display. On an older libX11 the only escape would be a longjmp across Xlib's own frames. I am not doing that, so those versions still end the process. A comment should say so honestly.

TX11Desktop gains a Lost() query that compares the recorded pointer with its own display. Desktop() in the window system resets FDesktop when it is lost and then reconnects through the existing path. The destructor still calls XCloseDisplay, which after a loss only frees client-side state. It then clears the global if the global names this display, so a later Display allocated at the same address is not mistaken for lost.

Separately, the window system should report whether there is anything to watch at all, based on a non-empty $DISPLAY, through HasWindowsToWatch. A test should kill or disconnect the X server (for example a private Xvfb) during a search. With libX11 1.7 or later it should check that the process survives, that the search returns nothing, and that the next search connects to a restarted server. It should also cover an empty or unset $DISPLAY.